When a file-size limit (RLIMIT_FSIZE) stops the server from appending to a channel's session-coverage ledger, the server has to keep running. It should report that one piece as failed, with the system's "File too large" message in the reply and in the log, and leave no torn record in the ledger. Every session acknowledged before the failure must keep its coverage, and once the limit is lifted the next piece must succeed. The capture-fault tests cannot catch a server that dies of SIGXFSZ, because their launcher ignores that signal on the server's behalf.

The fault harness starts recalld through `/bin/sh -c` with `trap '' XFSZ`. When a size is requested it then execs `prlimit --fsize=N`. An ignored signal stays ignored across exec, so the server under test never receives SIGXFSZ at its default action. A server that would be killed by the first write past the limit looks healthy in these tests, and that masks exactly the failure I want to catch. The harness has to stop protecting the server, and the server must not die of SIGXFSZ on its own. How recalld handles that signal at startup still needs a look. Probably it has to ignore it itself, so that the write returns EFBIG instead.

The same launch line has a second problem. `prlimit --fsize=N` sets both the soft and the hard limit. An unprivileged test could not raise a hard limit again later, and I want to lift the limit on the running server to check that it recovers. So the wrapper asks for `N:unlimited`, which sets the soft limit to N and the hard limit to unlimited. A later `prlimit --pid <server> --fsize=unlimited` can then raise the soft limit without privilege. That command runs with its stderr piped, so a failure is reported with its reason.

For the scenario itself I seed the ledger from `catchup::sessions_ledger_path(channel())` with one padding line of 50000 'x' characters. That line names no session, so no compaction should fire. I set the limit to the ledger's size plus 1500 bytes, which leaves room for a few coverage records and no more. The test then sends pieces for up to twelve distinct sessions until one is refused. A refusal should carry "File too large" in its error. Because each session needs its own transcript, the fixture's `transcript` helper becomes a thin call into a session-named variant that writes `home/.claude/projects/p/<session>.jsonl`. The loop stops at the first refusal, and both assertions are guarded: at least one session was acknowledged, and the limit was actually hit.

The edge case that matters is a record cut off part-way. With the limit set this way, the record that crosses it is probably written short rather than not at all. The ledger must still end in a newline and be no larger than the limit. How the server's append handles a short write, and whether it trims the file back or writes records whole, also still needs a look. In-memory state has to agree with the file. The acknowledged sessions report their full `covered_bytes` through the `sessions` op, the refused session is absent, `ping` still answers, and the log names the error.

After the limit is lifted, sending the refused session's piece again must succeed and add its coverage alongside the others. Every line in the ledger must then parse as JSON. That catches a leftover fragment that only a later append would have glued onto a good record.

This belongs with related work outside this file: hooks and CLI commands under `prlimit --fsize` should fail their writes the way a full disk does. I keep these assertions on what the client and the log can observe, plus the raw ledger bytes. That way the test pins down behaviour rather than the mechanism recalld ends up using.